Bricks that host nested content (a nested page window, a web view, a board object) keep that content alive after the brick itself has ended, for example after a script deletes it, until the brick object is finally destroyed. Ending a brick should release what it hosts right away. Each brick's script routing should also follow one shared order instead of its own hand-written variant.

Today each brick's `entry` rebuilds its own routing by hand. It checks `recordIsSound`, calls `baseEntry`, special-cases "delete" so that a refused delete is not passed inward, and then forwards to the nested face or board. `ScadaBrick_HTML` instead walks its own method table first and only then tries the base. The nested objects (`innerWnd`, `browser`, `goWnd`) are released only in the destructors, so an ended brick probably keeps a live page, view or board object hanging off the page. I will move all three entries onto the shared `dispatchCall` with a `ScadaCallRoute`. ScadaWnd and GoWnd set `baseFirst` and put their nested face in `inner`. ScadaWnd lists "getScadaWnd" as its own name. HTML keeps only its own-names table with the default order. I still need to check that `dispatchCall` keeps the rule that a refused "delete" never reaches the inner object.

For release, I am adding an `endContent` override to each brick. It drops the hosted object (for HTML, also `browserPage_`) and then calls `ScadaBrick::endContent`, so the base still does its own ending. Releasing only in the destructor is not enough, because the brick can end long before it is destroyed. Tests should pin the base-first order: "getWidth" on a ScadaWnd brick must return the brick's own width, not the page's. The script "show" must hide and reshow the nested window just as `showBrick` does.